A host window gives keyboard users no way to move between its controls. When the focused control and the accelerators leave Tab or Shift+Tab unused, the key goes to the unhandled-key hook, so nothing happens unless each window writes its own code. Tab should move the focus forward, and Shift+Tab backward, through the controls that can take focus, in tree order and wrapping around. A control that uses Tab itself must keep it. Controls also need a way to register and unregister a drop target with the window that holds them, and the window must drop these registrations when the control or the window goes away.

Today `SHostWnd::OnKeyEvent` sends a key to the focused control, then to the accelerators, and then straight to `OnKeyUnhandled`. Tab is not treated differently from any other key. I want to add a step just before the unhandled hook: on `WM_KEYDOWN` of `VK_TAB`, with no modifier other than Shift, call a protected `MoveFocusByTab(backward)`. That function asks `FindNextTabStop` for the next control after the one found from `m_input.focus` and sets focus on it. Putting this after the control and the accelerators means an edit that takes Tab keeps it. Ctrl+Tab and Alt+Tab still reach `OnKeyUnhandled`. If no control can take focus, the function returns false and the key also reaches `OnKeyUnhandled`. When nothing has focus yet, `FindSwnd` returns null, and `FindNextTabStop` has to handle that, probably by picking the first or last stop. I need to check that.

For drag and drop, `ISwndContainer` gets two virtuals, `RegisterDragDrop` and `UnregisterDragDrop`. Their defaults return false, so item panels and other containers that keep no targets say so. The host overrides both and forwards them to an `SDropTargetDispatcher` member, and it exposes that member read-only. Registrations must not outlive their controls. `OnControlDestroyed` unregisters the control's handle, and `OnDestroy` clears every target, because no drop can reach a window that is gone. I keep this per-container rather than global so each native window can route its own drops.

Tests need a fixture helper that creates the window, shows it and pumps the queue. They should cover these cases: Tab moves forward and wraps, Shift+Tab moves backward, Ctrl+Tab does not move focus, and a control that handles Tab keeps focus. For drops, registering a second target for the same control fails, unregistering a control that has none fails, and destroying a control or the window removes its entries.